The port listing (`--list-ports`) gives each serial port's COM number, device path, USB ids, serial number, manufacturer and description. It does not give the port's stable name under /dev/serial/by-path. Names like /dev/ttyUSB0 move when adapters are replugged or enumerate in a different order. A user who wants a COMn mapping that survives a reboot has to find the matching by-path link by hand. The listing should show each port's by-path name, or a dash when there is none. The name should be easy for a script to pick off each line.

Today the listing builds one Row per port from the SerialPortEntry values that SystemSerialPorts fills from QSerialPortInfo. Table() pads six columns: COM, PATH, USB, SERIAL, MANUFACTURER and DESCRIPTION. The count 6 is hard-coded in the width array and in every loop bound. Nothing connects a port to its link in /dev/serial/by-path, even though that name is the one a user should give to --port if the mapping is to stay put. So I need a by-path field on the entry, a lookup that fills it in, and a seventh column.

For the lookup, I read the folder and compare each link against the port's path. I compare with the same-device test the listing already uses for mappings, SameDeviceOnDisk, which resolves both sides with realpath. A udev link is a relative symlink to ../../ttyUSB0, so a plain string compare of readlink output would be fragile. Resolving both ends is also how mappings are matched already. I put the search in its own function, LinkNaming(path, folder, same), with the folder and the comparison passed in. That lets a test aim it at a temporary folder and a fake comparison instead of the real /dev. The constant kByPathFolder probably lives in the header beside SameDevice. SystemSerialPorts calls the function once per port.

readdir returns names in no fixed order. I skip "." and "..", sort the remaining names, and return the first link that matches. That keeps the output deterministic when more than one link points at the same device. If the folder is missing, which is the case on machines without USB serial or without udev, opendir fails and the names stay empty. The result is then an empty string, and OrDash turns it into "-". The cost is two realpath calls per link per port, which is fine for the handful of entries these folders hold.

In the table I put the new column last, on purpose. By-path names are long and contain no blanks, while DESCRIPTION can contain spaces. With by-path as the final field, a script can take the last whitespace-separated field of each line without worrying about descriptions. I note that reason in a comment. I also replace every literal 6 with kColumns, taken from std::size of the member-pointer array, so the next column cannot leave a loop bound behind. That needs <iterator>. Rows for mappings whose path is not a system-listed port get "-" in the new column. Their Row initializer needs the seventh member, or it would silently default to an empty cell with no dash.

SerialPortEntry gains a byPath member in the header. Every aggregate initializer of it, in the tests and anywhere else, needs the extra field. Those call sites still need a look so that none is left short. The --list-ports help text should mention the by-path name as well.

Tests should pin the header line with BY-PATH as the last column. A USB port with a by-path name should show that name as its line's last field, and ports without one should show "-". Unlisted mapped paths should also end in "-". For LinkNaming, a temporary folder holding a few entries should return the sorted-first match, an empty string when nothing matches, and an empty string when the folder does not exist.